Two folder tests run the ASC reference tool to create a folder's own history before our program runs. On a machine without the ASC reference materials beside the project, these tests break instead of saying what is missing. They should stop cleanly with a clear note when the materials are absent, so the rest of the suite stays usable.

FolderWithItsOwnHistoryGetsGenerationOneToThreeEverywhere and FolderThatNoLongerMatchesItsHistoryFails build files in the source and then call ascmhl("create ...", "ascmhl"), which probably runs the reference tool. If that tool is not installed, the ASSERT_EQ on its status fails, and that looks like a real regression. The laufwerk tests are moving to a shared guard, OVREL_MATERIALIEN_NOETIG(), and a lookup through test::materialien_ordner(). That replaces a hand-written ASSERT_TRUE on fs::exists, which failed the test instead of skipping it. I will use the same guard here so every test treats missing materials the same way.

I will put the guard after the files are set up and before the first reference-tool call. At that point nothing has touched the tool yet, and the fixture's temporary folders still get cleaned up. I still need to check whether this file already includes asc_materialien.h, directly or through the fixture header. A test should pin down that, with the materials absent, both cases report as skipped rather than failed. With the materials present, they should behave exactly as they do now.